The material editors accept any whole or decimal number, even one that the catalog column behind the box cannot hold. A value too big for a SMALLINT, or with more digits than a NUMERIC column allows, passes validation. The trouble only shows up when the row is written, and the user may lose what they typed. The editor should refuse such a value while it is being typed, with a prompt that says what the column accepts. If a save still cannot be written, the editor should stay open with the input intact.

A second problem: a stored value that no radio button stands for should show the group's default, not whatever the previous showing left selected.

Today `passes()` treats a Whole box as valid whenever `editors::parseWhole` succeeds, and a Decimal box whenever `parseDecimal` succeeds. Nothing ties a box to the type of the column it fills. `FieldSpec::column` is only used to fill the box in "edit" mode. `parseWhole` returns an `int`, so two things go wrong. A number past the range of `int` is reported as "not a number" rather than "too large". A number that fits `int` but not the SMALLINT column is accepted and only fails later, at the write.

The cause is that the editor has no idea what each column holds. The catalog knows, so I want the program to carry a table of number columns, `catalog::numberColumn(table, column)`, giving SMALLINT, INTEGER or NUMERIC with precision and scale. Each Field gets an optional copy of its column's type.

This has to be resolved in `FormShow`, once per showing, not in the constructor. The editor is shared, and its table follows the category it is showing. A Whole box whose column is not in the table still has to fit an INTEGER, so it falls back to that type. I could instead let the database reject the write and report the error. But then the user learns about the limit only after pressing Save, and the prompt could not say what would fit.

Validation therefore needs more than a yes or no. I am replacing `passes()` with `judge()`, which returns a Verdict: Fits, Missing or OutOfRange. A `limitText()` helper lets the prompt state the allowed range when the value is out of range. Name and Reference boxes keep their current rule, an empty trimmed text is Missing. I am widening `parseWhole` to `qint64` so that a long integer parses and is judged against its column's range instead of being called missing. Whole and Decimal values are both compared as `double`. For NUMERIC columns I need to think about precision and scale: the digits before the point are limited, and I probably need `<cmath>` for the rounding or powers of ten. Saving gets the same care. `writeChange()` returns whether anything was written, and `ftSaveClick` keeps the dialog open with all the typed values when it returns false.

The radio groups have a related flaw. With `Unknown::Keep`, a stored value matching no button leaves the buttons as the previous showing set them. On a shared editor that state is stale and can belong to another row entirely. No caller needs that behaviour: the currency group, GB1/GB2 in the costs editor, the sash type and the screw group all behave better selecting their default. So I am removing the enum and the Group member. `selectValue()` will always check `defaultButton` when no button matches, and every `addGroup` call loses the argument.

For tests, the catalog column test should check that the number-column table agrees with the catalog's own schema. Every column the table knows must carry exactly the type the catalog declares. Every column it does not know must be a CHAR text. That keeps the table from drifting away from the catalog. Editor tests should cover a value just past a SMALLINT or NUMERIC limit: the prompt shows and `ftSave` is disabled. They should also confirm that a failed write leaves the editor open with its contents, and that an unknown stored group value selects the default even after a previous showing chose another button.